Reading a disc image through its cue sheet currently treats every Mode 2 sector as holding 2048 bytes of user data. For a Mode 2 Form 2 sector this is wrong, because such a sector carries 2324 bytes of a different kind and no 2048-byte payload. That applies to raw 2352-byte tracks and to MODE2/2336 tracks alike. Today the reader returns a slice of that payload as if it were filesystem data. Reading such a sector should fail, just as reading a Mode 0 sector or one with a broken sync pattern should fail. The neighbouring sectors must still read normally.

In the raw layout, RawUserDataOffset checks for the sync pattern and then switches on the mode byte. It returns the Mode 1 offset for mode 1 and the Mode 2 offset for mode 2 without looking further, so a Form 2 sector is accepted. The kFormless path in TrackReader is worse: it does not read the subheader at all. It reads kSectorSize bytes starting just past the 8-byte subheader. Neither path looks at the submode byte, and that byte is what separates Form 1 from Form 2 (bit 0x20).

I will record the submode's position within the subheader and the Form 2 bit next to the other layout constants, and update the header comment to match. In RawUserDataOffset, mode 2 will return -1 when that bit is set. The subheader starts right after the header, at the Mode 1 data offset, so the submode is found at that offset plus the submode position. All raw callers already treat -1 as unreadable, so they need no change. The formless path has no header in front of the subheader, so it needs its own check. Before reading the data, I will read the subheader there and return false if the read fails or the Form 2 bit is set. That costs an extra small read per sector. I prefer it to reading 2336 bytes into a scratch buffer and copying out of it. The subheader repeats its four bytes twice, but I only consult the first copy.

The test should build a Mode 2 image in two forms, a raw bin and a stripped 2336-byte track, each with one sector flagged Form 2. It should also cover a Mode 1 sector rewritten to mode 0 and one with a corrupted sync byte. In each case only that sector should fail to read, and the sectors just before and after it should still succeed.